The window-placement tests build WindowPlacement values with brace initializers that leave the trailing members out. The intent is that they take their defaults. Under the stricter warning settings we want for the test suite, these partial aggregate initializers probably trigger missing-field-initializer warnings, which get in the way of a clean, warning-free build. The tests should spell out every member so the build is quiet and a reader can see the full expected placement. What the tests check about parsing, formatting and storing placements must not change.

The placement tests compare parser and formatter results against WindowPlacement aggregates written inline. Some list only the state, as in the maximized case. Some stop after height, as in the "x:5" case. Others stop after the side value, as in the maximized and minimized cases used for formatting and the Channel placement written to settings.tmp. The struct is an aggregate whose fields run state, x, y, width, height, side, notes. side and notes are optional: the tests read side as 180 or 126 and notes as 40. Leaving trailing fields out compiles, but compilers that warn about missing field initializers flag every such use. With warnings treated seriously, that is noise at best and a broken build at worst.

I will give each of these initializers the full set of fields instead of silencing the warning. For the bare "maximized" case the expected value becomes Maximized at 0, 0, 100, 100 with no side and no notes. That is what the file's own comment says missing values default to, so the expectation keeps its meaning and only becomes explicit. The "x:5" case gains nullopt for side and notes. The max and min values used for formatting, and the Channel placement handed to WritePlacement, keep their side values and gain nullopt for notes. I leave WindowPlacement{} for "garbage" as it is. An empty brace list value-initializes the whole struct, and the warning probably does not fire there.

An alternative is a helper constructor or designated initializers. Adding a constructor would stop the struct being an aggregate, so every existing brace use across the code would need checking. Designated initializers depend on the language standard in use, which still needs a look. Writing the fields out in order is the smallest change and keeps the struct untouched. The same tidy-up is going on in neighbouring test files. One puts braces around a single-statement if. Another renames a vector called signals to events, since signals is a Qt keyword macro and clashes once Qt headers are included.

Every assertion must keep checking exactly what it did before. The parse results, the format strings such as "maximized s:180" and "minimized s:90", and the "x:1 y:2 w:300 h:200 s:126" written under the windows key all stay the same. The only gain I expect is that these tests compile without warnings.